The results grid shows what a search found, but the user cannot do much with it. A header click does nothing, so rows cannot be put in name, size or other order. Nothing shows how large one folder is beside another. Only one cell can ever be current. A double click does nothing, and there is no context menu from the mouse, Shift+F10 or the Menu key.

The grid should sort on a header click and show the sort direction on that header. Each size cell should show a bar for the row's share of the largest row. The user should be able to select a run of rows, open a row, and open a context menu. All of this is needed before the results can be explored, copied or saved from the grid.

Today the grid is a read-only view over a ResultsTable. Change notifications only mark the view stale, and repaints are batched to one per frame. The mouse handlers handle dragging header borders to set column widths. MoveCurrentCell takes a row and a column and nothing more, so there is no notion of a selection beyond the current cell. The grid also has no way to tell its owner about header clicks, row activation or a context menu. My plan is to keep the grid a view and let the window own the behaviour. The grid gets three std::function hooks: headerClicked with a column, rowActivated with a row, and contextMenuRequested with a global point.

For sorting, the reordering itself belongs with the table and its row_order. The grid does not reorder anything. It only reports a header click and draws the order it is told about through ShowSortOrder. I store a SortOrder and treat the default value as the listing order, which draws no arrow. SortArrowRect gives the arrow's place in viewport coordinates so a test can check it. ArrowSize is derived from twips so the arrow follows the DPI. The observer also needs a RowsReordered notification. When it arrives I clear the selection, tell the announcer, and set followCurrentCell_ so the current cell stays in view after the rows move. ShowSortOrder should return early when the order has not changed, so it does not re-announce.

For the bars, I keep largestBytes_ as a running maximum over rows that qualify. HasBar decides which rows qualify: a Subdirectory or RootFiles row whose bytes are present. Total rows are excluded, and a row a cancel cut short gets no bar, since it holds 0. Rows only ever arrive, so NoteLargest per row is enough in the common case. When RowsChanged reports fewer rows than were measured, a new search has started, so I set largestStale_ alongside measureStale_ and FindLargestRow rescans. BarWidth is the row's share times the size column width minus one, rounded. Any nonzero share shows at least one pixel, so a nearly empty row can be told from an empty one. The bar is drawn in the highlight colour at low alpha so the text still reads.

For selection, a std::optional anchor is enough. MoveCurrentCell gains an extend flag, and Shift with the arrow keys or a click sets it. SelectedRows returns the rows from the anchor to the current row, top to bottom, clamped to the last row. It returns nothing when there is no anchor or when the current cell is in the header row. Both RowsChanged and RowsReordered clear the anchor, because after either of them the old row numbers mean different rows.

For the context menu, I override contextMenuEvent. When the event comes from the keyboard, the menu should open at the centre of the current cell, mapped to global coordinates. Double clicks on data rows fire rowActivated. A header click has to stay distinct from a border drag. I remember pressedHeader_ on press and report the click only if the release lands on the same header and no drag took place.

Tests should check the following. Bar widths follow the largest row so far, and they restart after a new search. The total row and empty rows get no bar. The bar pixel blends the highlight colour at about 64 of 255 while the cell beyond the bar stays plain. Shift+F10 and the Menu key ask for the menu at the current cell, and F10 alone does not. Header clicks report their column, but a click on a border does not.